The console tab refuses to send a line whose characters the port's encoding cannot represent, and it reports which character broke it. That check and its message live privately inside the console tab's file. Other parts of the console that send text need the same refusal and the same wording. Each of them should not grow its own copy, which could drift out of step.

Today a file-local helper, unencodable, asks logtext::firstUnencodable where the first character the encoding cannot take sits. It returns an empty string when that position is negative. Otherwise it builds a translated message under the Words context: the encoding's name, the 1-based position counted in code points through toUcs4, the character itself (two UTF-16 units when it starts with a high surrogate), and its code point as uppercase hex padded to four digits. ConsoleTab::sendLine calls it on the line plus CRLF and says the refusal instead of sending. Because the helper is file-local, nothing else can reach it.

I want to move it as is into ConsoleSet as a static, ConsoleSet::unencodable, because that is where the console's shared behaviour already gathers. Including consoleset.h gives the tab access, and sendLine calls the static instead. The message text and the surrogate handling must carry over exactly. The translation context probably needs a look, since Words lives in this file. Tests should pin down three cases: an empty result for encodable text, the code-point position and hex for a BMP character, and correct handling of a character outside the BMP.